The newer command-line tools, flux2raw and rawimage, each carry their own copy of the same plumbing: the "program: message" error and exit-2 handling, the "Try '… --help'" hint, the --version line, the 250/300/500 kbit/s rate option, and the code that spreads track decoding across CPU cores. The copies have already drifted; rawimage and flux2raw check the rate in different ways. I want this behaviour defined once and shared by both tools, so messages, exit statuses and rate handling stay identical and the next tool gets them for free. What users see should not change.

Today flux2raw defines its own `fail` and `badUsage`. Both print the program name to stderr and exit with a local `EXIT_TROUBLE` of 2, and `badUsage` has "flux2raw --help" written into its hint. The rate option is checked by comparing the string against "250", "300" and "500" and then calling `std::stoi`. The --version case prints "flux2raw %s (mfm %08x)" itself. `decodeAll` builds its own thread pool: it clamps `hardware_concurrency()` to between 1 and `MAX_THREADS` (16), starts `min(threads, n) - 1` extra threads, runs `work` on the calling thread too, and joins them all. rawimage holds near copies of each of these. Its `parseRate` goes through its `number` helper instead of string comparison, so the two tools already check the same option in different ways. Nothing is actually broken. The problem is duplication that will keep drifting.

I'll put a small shared cli module in a header and a source file under a `cli` namespace. It holds `EXIT_TROUBLE`, `fail`, `badUsage`, `version`, `parseRate` and `onEveryCore`, and both tools call into it. The program name is needed in every message, so the module keeps it and `main` sets it once with `setProgram(PROGRAM)`. I considered passing the name into each call, but that would make every error site noisier. Taking it from `argv[0]` would change what users see when the binary is renamed or called through a path. The call has to come before `parseArguments`, because `badUsage` can fire during argument parsing. `version` is `[[noreturn]]`, which lets the VERSION case end without its own `exit`, in the same way the ':' and default cases already end at `badUsage`.

`onEveryCore(n, work)` replaces the hand-written pool. Its contract matches what `work` already does: it takes jobs from a shared counter, so how many times it runs affects only parallelism and not the results. The old code capped threads at 16. Whether the shared version keeps that cap is something I still need to check in its implementation, because on large machines it changes how many threads a small file starts. The contract says `work` runs at most `jobs` times, with the caller as one of the threads. With zero tracks, the old code ran `work` once on the caller and it found nothing to do. Under the new contract that case is harmless either way.

Beyond these call sites, `<thread>` and `MAX_THREADS` can go from this file, and the final `fflush` check now returns `cli::EXIT_TROUBLE`. The local `EXIT_OK` stays because --help and success still use it. rawimage gets the same treatment, losing its local `fail`, `badUsage` and `parseRate`. The build probably needs the new source compiled and linked into both tools. The shared `version` needs `RAWSCAN_VERSION` and `MFM_VERSION` wherever it is compiled.

The user-visible text must stay as it is. The rate error is "bad data rate '…': want 250, 300 or 500 (kbit/s)", and the hint must name the right tool. For flux2raw, the shared `parseRate` should still reject anything other than the three exact values and return them in bit/s. I need to confirm it doesn't quietly accept something like leading whitespace or "0250" that the old string comparison refused, or the reverse for rawimage.

Tests should check the following. Exit status 2 and the exact stderr lines for a bad rate, a missing option value, an unknown option and a bad drive letter, with the hint naming "flux2raw" and "rawimage" respectively. The --version line format with exit 0. A good rate giving the same capture as before. Decoded output that is byte-identical whatever the core count, including a flux file with fewer tracks than cores.